On the screen for receiving from a customer, the "thermal receipt" checkbox does nothing: the payment is recorded but no receipt ever prints. Pressing Enter in the payment-method and document fields also misbehaves, because the shared field behaviour acts on the key and moves on before this screen can handle it. Typed amounts with more than two decimal places are recorded as typed, not as whole cents. When the box is ticked, a receipt for the payment just made should print. Enter should be handled by this screen first. Received value and interest should be stored rounded to cents.

Today `receber()` copies the parsed amount and interest straight into `valor_recebido` and `juros_recebido`. It then checks they are positive, posts the payment, shows the success message and moves focus to close. Where the receipt should go there is only a comment, so `checkRecibo` has no effect. In `montar()` the event filter on `ed_pagamento` and `ed_documento` is installed before `AplicarEventosPadrao(this, true)`. Qt runs the filter installed most recently first. If the shared behaviour adds its own filter to these fields, which seems likely, it sees Enter before this form does, and focus has already moved on.

The fix for the order is to install this form's filter after `AplicarEventosPadrao`. I will leave a comment on why the order matters, so nobody moves it back. The sibling receive dialog has the same problem with `fpagamento` and gets the same reordering. For the amounts, I will round both values with `arredondadoCentavos()` before the positive check and before posting. That keeps the stored values, the message and the receipt text consistent with each other. The other receive dialogs and the edit form round the same way, so the whole module treats money alike.

For the receipt I will use the shared receipts module through `documents/gui/AbrirRecibos.h`, not build a printout here. The result of posting carries `creditos`. The receipt should name the instalment that was actually credited, so I take `res->creditos.first().parcela`. I pass the payment method from `r.formaPagamento`, the rounded `valor_recebido.moeda()`, and the origin "receber". If `creditos` is empty there is no instalment to print against, so I skip the receipt. A payment that spreads over several instalments still gets one receipt, tied to the first one. The printing happens after the money is recorded, and a print failure reports itself without undoing the payment.

Tests should check four things. First, Enter in `ed_pagamento` and `ed_documento` reaches this form's filter before focus moves. Second, an amount typed with extra decimals is stored and shown rounded to cents. Third, a value that rounds to zero is rejected as not positive. Fourth, a receipt is requested only when `checkRecibo` is ticked and `creditos` is not empty, with the first credited instalment and the rounded value.